The wizard's Help button and F1 key open the help window on one general "setup wizard" section, whichever of the eight pages is showing. Someone stuck on a particular question then has to search for the right part. Help should open on the topic for the page currently displayed, so each wizard page gets its own help, in the same way parameter forms are getting per-form help.

Right now cmdNav_Click's Help case calls main_.mnuHelpContents_Click(), asks the help window for its contents, and looks up the index of the literal title "The setup wizard" in that list. It shows that section only when the index is 0 or greater. So the target is always the same section. The lookup also depends on the help file's wording of a title, and if the title ever changes, the window silently stays on the contents page. The help files now carry anchored topics, "frmWizard-page1" through "frmWizard-page8". Parameter forms are moving to a shared ShowHelpTopic(main_, id) in help_topics.h, so I'll route the wizard through that same helper instead of keeping its own title search.

I'll add a static WizardWindow::WizardPageTopic(step) that builds "frmWizard-page%1" from step + 1, because the topics count pages from 1 and step_ is 0-based. The Help case then becomes a single call with step_. kHelpTopic and the help_window.h include are no longer needed. Because the function is static and public, tests can use the same naming. The wizard test should check that the help window's current anchor matches the page on screen, both when Help is clicked and when F1 is pressed, including after moving to step 6, which should give "frmWizard-page7". The help-topics test already expects all eight page anchors in every family's file.